The main window's unit tests check several behaviours that other suites already check, at the level where those behaviours actually live. Examples are the GPS on/off button and its reader thread, the black background under the information panel, and what Exit saves compared with the close box. Because of this overlap, one change breaks several tests at once and the suite is slower to maintain. I want each of these behaviours checked once, in the suite that fits it best. Nothing that is covered today should lose coverage.

The main window tests have grown overlapping checks. `GpsButtonSwitchesTheReaderOnAndOffAndCloseJoinsIt` builds a `GpsReader` around a `FakeSerialPort` just to press `CmdGpsOnOff` twice. `PaintDrawsBlackAndTakesTheObserverFromAFixWithBothCoordinates` asserts that the first draw command's brush is black. `ExitStoresTheLastFileOnlyWhenOneWasOpenedAndTheCloseBoxNothing` starts up a second time only to show that Exit writes `Last_Open` and `Sat_Display`. Each of these either repeats a check elsewhere or tests something that belongs to another layer.

For the GPS button, the window test already presses the real toolbar action and sees `gps.trackingEnabled` turn on once the reader thread starts. I am extending it to press the button again and see tracking turn off. With that in place, the unit test around the fake port adds little. I can drop that test and the `platform/fake_serial_port.hpp` include. It also pinned `baudRate` 4800 for `GPSSpeed` 3, the no-reader case, and `CloseMainWindow` joining the thread. I need to confirm those three are covered elsewhere, probably in the reader's or settings' own tests. If they are not, I move them there rather than losing them.

For painting, what matters in this suite is that `PaintView` takes the observer from a fix that has both coordinates. The page colour belongs to the information panel, whose tests already check that the brush of the first command is white for the black-text variant. I am renaming the test to `PaintTakesTheObserverFromAFixWithBothCoordinates` and keeping only a plain `PaintView` call that takes the fix. The edge cases stay exactly as they are. A fix at exactly 0 degrees latitude does not replace the observer. `settings.Lat` follows the observer's latitude. An altitude of 0 keeps the height at 0.03. 545.4 metres becomes 0.5454. I should check that the default black page is still asserted somewhere in the panel tests, because the window test's screenshot check goes away too.

For Exit, the cleanest place is the start-up test. It has already loaded the settings, the last file and the selection, and it has shown that start-up writes nothing. Running `CmdExit` at its end and expecting exactly `Last_Open` then `Sat_Display` in `store.writeLog` pins the order and the content with no second start-up. The comment will say that the close box storing nothing is left to the window tests, and I need to make sure those tests actually check it. The old test also covered the case where no file was opened, so Exit wrote nothing and returned `ShellAction::DestroyWindow`, plus `store.keyPresent` on first start. I need to check whether those are pinned elsewhere before letting them go.

I chose to move these checks to the suites that own them, rather than keep the unit-level copies and delete the window-level ones. The window tests drive real Qt actions and a real thread, so they cover the wiring. The unit tests can then stay with the pure state changes. Keeping both copies is exactly the maintenance cost I am trying to remove.

The same tidying applies in the neighbouring suites. In the window test, the toolbar icon loop and the screenshot pixel check are dropped. In the info panel tests, the Greenwich comparison is folded into the comparison test and the tracking-before-fix test goes. The pass chart test drops its private `findText` in favour of the shared `TextStarting` helper. Afterwards the whole suite should pass and run faster. The ordered write log at Exit and the observer rules on paint are the two things these tests must keep pinned.